Secondary and error text in the payment sheet is styled with "muted" and "danger" text roles. These roles mix a colour with a text style, so such labels may not match plain body text in size and weight. Grey captions, item counts and error messages should read as ordinary body text, keeping only their muted or danger colour, in line with the rest of the app.

In this file, three labels get their look from a single theme role. The `caption` helper and `m_itemCount` use "muted", and `m_error` uses "danger". Each role has to carry both the text style and the colour, which ties hue to typography. The theme now expresses colour as a tone alongside a role. So I'll set each of these labels to the "body" role and add `ThemeRole::setTone` with `Tone::Muted` or `Tone::Danger`. The same swap is happening across the other screens, so this file should follow suit.

I'm leaving object names, accessible descriptions and word wrap as they are. Anything that looks these labels up by name still works. One edge case is a widget whose role is set again after a state change. There the tone has to be set every time along with the role, or the old colour sticks; ProductSearchPane's refresh is the example. In this file the roles are set once at build time, so that isn't a concern here. The test should pin down two things for a body label with a tone. Its ink must equal that tone's colour, and None must fall back to plain ink. Its font must keep the body pixel size and normal weight.